QIF export of investment transactions is slow when a list interleaves transactions from several accounts. The check for whether an account is an "Invst" account only caches the last account, so every switch between accounts recomputes the QIF account type. The same hot path also copies and trims the security name before it checks cheaper fields. Output must stay exactly the same.

TInvestmentAccountTest keeps only FLast and FResult. Every time the account differs from the previous one, it calls TQIFParser::QIFAccountType on A->FinalAccountRawType() and compares the result with "Invst". The comment assumes that transactions of one account mostly come together. For a list that alternates between accounts, that assumption fails and the lookup runs on nearly every transaction. I want to keep the last-account shortcut, because it is the cheapest case, and back it with a QHash from account pointer to result. A miss then goes through a small Learn helper that computes the result once and stores it. A per-account cache is simpler than sorting or grouping the input first, and it leaves the order of the transactions alone. Null accounts still return false early and never reach the hash. Cached entries stay valid only as long as an account's raw type does not change while the test object is alive, which probably holds for one export pass.

In HoldsInvestment, trimming SecurityName() builds a new QString per transaction. I can test Quantity() and Price() first, since comparing two numbers is cheap, and trim a QStringView so nothing is allocated. The result is unchanged. The exporter's SeparateInvestments is also being tightened in the same spirit. A test should export a list that alternates between an Invst account and a bank account and check that the output matches the current output.